Several emulator-backed test fixtures set up a 2.4 GHz Tavio hub by hand, each repeating the same steps: switching the system to Tavio hubs, filling a hub config, and adding the hub. The copies drift; one sets a different serial. Give tests one shared, consistent way to plug in such a hub.

Each fixture's SetUp currently sets system->hubs to TestSystem::Hubs::Tavio and builds a TavioEmulator::HubConfig with kind 3 and the handle. It then calls TavioEmulator::addTwoPointFourGHzHub with its own firmware. One fixture also sets serial 0x77; the others leave the serial alone. EmulatorTest already has plugHub for the test hubs, documented as using serial 0x1000 + handle. So I'll add a sibling helper on EmulatorTest that takes a handle and a TwoPointFourGHzFirmware pointer. It sets the hub mode, uses the same serial scheme, and returns the emulated hub. The fixtures then call that helper in one line instead of repeating the setup.

The header needs the firmware include. The helper's comment should say it must be called before initialiseSystem(), since the hubs mode is read then. Dropping the 0x77 serial changes that fixture's hub serial to 0x1000 + handle. I need to check that no assertion in that test depends on 0x77. The existing tests are the check here: hub lookup by handle must still be non-null, and behaviour must not change.